Two test files each carry their own copy of the same code for running a program to its end and collecting its output and exit code. The copies can drift apart. The encoder window tests should use one shared helper that all tests use, and their results should not change.

Today RunTool in the encoder window tests fills a platform::StartRequest with captureOutput set and starts the process. It reads ReadOutput in 4096-byte chunks until the end, then returns an empty string when Wait() gives 0, and otherwise the captured output. If the start fails it returns "cannot start: " plus the error. The wm8eutil utility test has nearly the same loop in RunProgram, which also reports the exit code and sets it to -1 when the program cannot start. I am moving that loop into a shared test-support helper, used by both files. RunTool keeps its own signature, so its callers stay as they are. It becomes a thin wrapper that maps the code to an empty string or the output.

The edge case is a failed start. The old RunTool returned the "cannot start" text directly. With the helper, that text probably comes back as the output along with code -1. Because -1 is non-zero, RunTool still returns it. That only holds if the helper keeps RunProgram's contract, so I need to check it does. The optional output pointer is now filled in every case, a failed start included. The existing window tests that call RunTool should pass unchanged, and that is the check for this change.